With the store on a shared server, two people can work on the same readings at once, and today the last writer silently wins. If one person changes a reading in the datasheet or on the reading or sensor page while another has it open, the second save overwrites the first without any notice. Also, two machines importing the same file fail on duplicate reading keys instead of one import simply keeping what is already stored. A save should find out when a row was changed or deleted by someone else since it was read, and refuse that row. A duplicate-key import should skip the existing rows.

The bulk writers in this header have no notion of other writers. BulkInsert prepares one INSERT for the named columns and throws on any constraint failure, so a row whose DateTimeKey is already stored ends the whole write. BulkUpdate runs one UPDATE ... WHERE rowid = ? and only complains when no row has the rowid. Neither looks at what the row held when the writer read it. On a file with one user that is fine. On a server, two imports of one file race to the same keys, and two editors write over each other's rows with no warning.

For inserts I want a choice made once per statement, at construction, and not a flag on each row. Fail keeps today's behaviour as the default. Skip stores nothing when the key exists and returns 0 from insert() in place of a rowid. Catching the constraint error and carrying on would be the obvious fallback, but it is a guess on a server where the other writer has not committed yet. The engine has to wait for that writer so the answer is definite. The Skip case must also cover a key written earlier in the same transaction, not only committed rows. Callers that use the returned rowid have to treat 0 as "not stored".

For updates I add a RowVersion mode to the constructor and a second update(rowid, version) overload. The existing update(rowid) stays for Ignore. With Check, the statement also matches on the version the caller read, which comes from Recordset::rowVersion(); on a file the version is ignored. When nothing is written I need to tell the two causes apart. If the row still exists it was changed (err::ChangedByOther); if not, it was deleted (err::DeletedByOther). That needs a second lookup by rowid, so the class keeps the table name, and a private throwNotWritten does the lookup and throws. The error must not spoil the transaction, because the datasheet's writeBack catches per row and records it as overtaken. It should not abort the whole save.

Other code changes with this. The datasheet model stores each row's version when it reads and edits it, and it builds its updates with RowVersion::Check. The reading and sensor pages keep the version the boxes were filled from and check it before saving. I still need to confirm how rowVersion() behaves on a file (probably 0) and whether each engine backend can express a keyed skip that waits on a concurrent writer.

Tests should cover the following. A Skip insert of an existing key returns 0 and leaves the stored row untouched. Fail still throws for the same insert. A Check update with a stale version throws ChangedByOther, and one for a deleted row throws DeletedByOther. After either error, another update in the same transaction still succeeds. On a file, a Check update writes whatever version it is given.